The plugin runs its audio path and exposes its FFT size, freeze, mode, draw mode, frequency scale, floor and colour map parameters, but no analysis runs behind them. The audio never reaches a spectrum analyser, so no spectrogram picture is ever produced, and the draw-mode, frequency-scale and floor settings change nothing. Wanted: the processor feeds its audio into the analysis and picture-building threads, and those settings take effect there. This must hold for mono and multi-channel layouts and for blocks of any length, with no allocation on the audio thread.

Right now the processor holds the parameter pointers and the UI view, but preparePlugin ignores its arguments. processPlugin only copies input channels into the extra outputs and then returns. There is no analysis object at all. I am making the processor own an FFTProcessor and a SpectrogramImageBuilder. The builder is built from the FFT processor, so the member order has to put fftProcessor first. I am also adding accessors so the editor and the benchmarks can reach both objects.

Audio needs a mono mix. A mono bus can push the read pointer straight through. For more channels I scale each one by 1/numChannels and sum them into a preallocated monoBuffer. It starts at a fixed initial size and grows in preparePlugin to the maximum block size, but never shrinks below the initial size. A host can still send a block longer than it announced, and resizing inside processPlugin would allocate. So feedAnalysis mixes and pushes in chunks of the buffer's current length. preparePlugin also has to bail out on a non-positive sample rate rather than pass it to setSampleRate. The per-block settings are window length from the FFT size choice, freeze, and enhanced mode. I read those from the parameters each block. Draw mode, frequency scale and floor go through parameter attachments, because the builder's setters are atomic stores made on the message thread.

A test should prove these things. Stereo and mono feeds do not allocate, lock or wait. A block larger than the mix buffer is fully consumed. The feed costs a small multiple of a plain block copy.